When a single AWS service misbehaves during `comply scan`, for example CloudTrail answering with a 503 HTML page, one broken service should not sink the whole run or leak raw HTML into the output. The scan should still collect evidence for every control it can. Each control it cannot collect should be reported as not collected, with a short readable reason, both in the evidence summary and on the console. That way an auditor still gets usable evidence and a clear account of what is missing.

The scan probably treats any service error as fatal today, so one bad endpoint aborts the scan or writes nothing. The error text may also carry the raw response body. CloudTrail is the case I care about. It feeds CC6.3 entirely and CC7.2 in part, so a failure there should cost only those two controls. CC6.1, CC6.2 and CC7.1 should still be collected and stored.

I want the error caught per control, not per scan. A failed control goes into a `not_collected` list in the summary, each entry holding the `control_id` and a reason. The reason takes the form "service Operation: status text", such as "cloudtrail LookupEvents: Service Unavailable", and never the HTML body. `controls_covered` then lists only the controls that succeeded. I could keep the half of CC7.2 that did not touch CloudTrail, but a partly collected control would mislead an auditor, so any failed call marks the whole control as not collected. The console prints the failure as a "  ✗ CC6.3: " line, and the exit code stays 0 when at least something was collected. The existing FailuresWriteNoSummary test still has to hold, so I need to check what it covers against this new rule. Quickscan needs the same treatment, and its test moves from "unreachable IAM exits 1" to failing only when no control can be read.

For the test, I point only `AWS_ENDPOINT_URL_CLOUDTRAIL` at an HttpFake that answers POST / with 503 and an HTML page, and leave everything else on Moto. The test pins the exit code 0, the absence of "<html>" in all output, the exact ordered covered list, the exact not-collected entries with their reasons, and the console line.